When saving the input-screen layout in the design window fails partway through, for example because the disk is full, the user must not end up with a half-written layout. The stored rows and the in-memory order should stay exactly as they were, a message should say nothing changed, and the window should stay open.

Saving frmDesign on OK probably rewrites the InputOrder rows one at a time and updates g.PlayerInputOrder. If a single insert fails, the earlier writes stay in place, the in-memory order may already differ, and the form may close as if the save worked. I want the save to run as one transaction that rolls back on error. The in-memory order should only change after the commit succeeds. On failure the user should see "The input screen could not be saved. Nothing has been changed." and the form should stay loaded so they can retry or cancel. The same all-or-nothing approach is going into the game-type deletion, and its message is worded the same way.

The test makes the failure happen with a trigger that aborts the insert where OrderNumber is 20, partway through the rows. It then drags lblInput[4] onto position 7 and clicks OK. It checks that the message was shown, that Loaded<frmDesign>() still returns the form, that inputRows matches the snapshot taken before, and that g.PlayerInputOrder[5] and [8] still hold 5 and 0.